The sandbox Desktop's temporary directory is always made in the system's shared temporary folder. Once it is removed, another account on the machine can reuse its name and put files there. When the session has a runtime folder that belongs only to this user, the sandbox should live there instead. Otherwise it should fall back to the temporary folder as today.

Right now `SandboxDirectory::create` takes its base from `std::filesystem::temp_directory_path` and tries up to `kNameAttempts` random names of the form "plumaset-desktop-test-" plus six characters. In a shared folder those names are open to every account, so a name left free after removal can be taken by someone else. `XDG_RUNTIME_DIR` is the natural per-user place, but I cannot trust the variable as it stands. I will accept it only if it is an absolute path. `lstat` must report a real directory, not a symlink, owned by `geteuid()`, with no group or other permission bits (mode & 077 == 0). If any check fails, I fall back to the temp path. I keep that choice in a small helper returning an optional, and put the fallback in a `base_folder` that clears and fills the error_code, so the existing failure path and `kSandboxDirFailedMessage` stay as they are.

The header comment needs to name the new location order. Tests that expect the sandbox under TMPDIR now depend on the environment, so the flow fixture should unset `XDG_RUNTIME_DIR`. Tests should also cover a private runtime folder being chosen. A world-readable, foreign-owned, relative or symlinked value should fall back to the temp folder.